The list-valued settings test for control mappings and database tables is too broad. To check that these values come back by their registered class names, it builds an item tree, saves a whole project, loads it again and looks up the first child. That makes it depend on project saving, tree layout and inheritance, which other tests already cover. I want this test to check only the registry round trip: each list property, rebuilt from its class name, should be the same class as the original and equal to it. The file's header comment should say the same.

Today the test builds a cfgtest::Tree. It sets the DFM mappings on the root, and the .NET mappings and the DB tables on the file item. It then saves the root through itemtest::Save, loads it back, and asserts that the loaded item has two children. Only then does it compare the getters on the first child. What the test claims to pin down is that loading recreates list values through the property class registry under their registered names. Most of what it actually exercises is item persistence: which child is which, where values are stored, and how inheritance resolves. If any of that breaks, this test fails for reasons that have nothing to do with mappings.

I'll test each property value directly instead. I'll build a CControlMappingProp holding a normal entry and a Hidden(u"TShape") entry, and a CDBTablesCfgProp holding a named table plus a default CDBTableCfg. I'll copy each one through the registry with the helper in lang/LangTestUtil.h. Keeping the project round trip would only repeat coverage that lives elsewhere; the listing itself now belongs to itemtool's info tests. Comparing serial bytes alone would also miss the point, because the exact bytes are already checked earlier in this file. What matters here is the lookup by class name.

The test should assert three things. The copy must be non-null. Its GetPropClass must be the very same object as the original's, compared by address, so that a wrong registry entry whose value happens to compare equal still fails. And IsEqual must hold. The default table entry and the hidden mapping keep the edge cases the old test had. The .NET mapping setting probably stores the same CControlMappingProp type, so it needs no separate entry, but I should confirm that.

The header comment changes to describe serial bytes and reading, plus the registry, and no longer mentions a saved project. After this the includes for the item and save helpers may be unused here. That still needs a look before I drop them.